Label printing can only be started by handing it the whole main window, so it depends on the window's internals. It should take just what it needs: the records, the message dialogs, a parent widget and the program folder. That way it can be reused and tested without building the full window.

Today showDialog and print take a MainWindow. They reach into it for programFolder(), dialogs() and database(), call commitPendingEdits() on it, and use it as the fallback parent for PrintJob. MainWindow is losing dialogs() and database(). The data sources and the database move into a RecordStore that the window owns, and commitPendingEdits moves onto that store. The header has to follow.

I'm passing explicit dependencies rather than a narrower window interface. Those are a RecordStore for commits and the connection, Dialogs by reference, a QWidget parent, and programFolder for the shipped label definitions. BackupRestore::run is being reshaped the same way, so the two modules match. The header now forward-declares Dialogs, QWidget and RecordStore in place of MainWindow.

The lambda given to LabelsDialog must capture store and dialogs by reference, and parent by value. The fallback parent for PrintJob, when there is no active modal widget, becomes parent. The callers in MainWindow still need updating. A test should check that pending edits are committed before the keywords are read, and that keywordsBetween still skips slots with no keywords.